Pictures that the program itself saved in large blocks are turned back into pixels where their blocks lie as a drawing file is read. They need to spend the picture memory budget just like pictures read from any other source. When a drawing holds more such pictures than the budget allows, the one that does not fit should stay exactly as read. The user should get the single "larger than this computer's memory allows" message. Saving the drawing again should write the same blocks back, so that nothing is lost on a machine with less memory.

The PictureBudget tests already cover a metafile that paints past its share being kept as read. They do not yet cover pictures in the program's own saved form, whose blocks are large enough to be decoded where they lie while the file is read. That path probably decodes in its own place rather than through the usual reading route, so it could spend memory without charging the budget. If it does, a drawing full of large saved pictures gets past the limit meant to protect the machine. I still need to check that this path charges the same budget and that it falls back to keeping the raw block when the budget runs out. The alternative, refusing the whole file, would throw away the user's drawing.

To pin this down, I build two 128×130 images from seeded random noise, with QRandomGenerator(5). Noise does not compress, so each saved block stays at or above DrawingFile::CutFromChars, and I assert that, so the test really exercises the large-block path. I open both as picture records, save, and confirm exactly two blocks. Then I set the budget to 2 * 128 * 130 - 1, one short of both pictures together, clear the prompter, answer OK, and reopen.

The first picture must come back equal to its source image. The second must be null, meaning it is kept as read. Exactly one prompt must appear, and its text must contain "larger than this computer's memory allows". Saving again must yield byte-identical blocks. That last check is the real guarantee: a picture that was over budget is carried through untouched rather than dropped or re-encoded.